The grid generator reads grid.tbl with its own line-by-line parser. Its error reports, its handling of comments and counts, and its checks on missing files all differ slightly from the other table-driven generators. It also writes the lifted instances' method lines into the generated .syms files with no description, so the reference page has nothing to say about them. I want gengrid to read and report on its table the same way the other generators do. Malformed or negative counts should be rejected clearly. Each visible lifted method should carry a short meaning naming its class and carrier.

Today main opens the table with an ifstream and tokenises each line with an istringstream. It skips blank lines and lines whose first word starts with '#'. It reports errors through a local fail lambda that prints "table:n: what" and returns 1 out of main. Counts are read with operator>> straight into int fields, so a negative count is accepted. Trailing junk after a carrier, class or super line is silently ignored, because nothing checks that the words ran out. Each class's hand-written .syms is then slurped with rdbuf. The output directory is created with std::filesystem before writing, and a write failure prints "cannot write" itself.

The other generator (genwrappers and its test) is moving onto a shared table reader, gentable. It gives rows with cells and a line number, a fail that reports against the row, an integer parser, and a contents helper for whole files. Keeping gengrid on its private parser would leave one tool with different messages and slightly different rules. So I'm rewriting the directive loop over table.rows. Each directive checks its exact cell count: 4 for carrier and class, 3 for super, 3 or 4 for method, and at least 3 for row. That is stricter than the old reads and is intended. Counts go through a small number helper that rejects anything gentable::integer cannot parse, and anything below zero. I could keep operator>> and add a sign check, but that keeps the looseness I want gone.

The helper dereferences the optional right after calling fail. That only works if table.fail never returns, so I need to confirm it is declared noreturn. Every other branch also relies on fail not returning, because the old "return fail(...)" becomes a plain call. I also still need to check that the shared reader skips blank and '#' lines the way the old loop did. Otherwise w[0] on an empty row would be out of range. The line number kept on each grid Row now comes from line.line.

I'm dropping the create_directories call and the "cannot write" message. That assumes genout::write_if_changed now creates the parent directory and reports its own failure. That needs a look before I rely on it; otherwise an out-of-tree build fails silently. Reading the hand .syms through gentable::contents likewise assumes it reports an unreadable file and exits.

For the documentation, each function line in the lifted .syms can end with a " -- " meaning. The instance binding and the superclass bindings both contain '@' and already say what they are by their names. So I only annotate bindings without '@', which are the methods, and only when they are not hidden, since hidden entries don't appear on the reference page. The text reads "Method `name` of the `Class` instance of `carrier`." It uses the method name, the class name and the carrier binding. Hidden lines stay as before apart from the newline now being written separately.

A test should pin down a few things. A negative or non-numeric count in a carrier or method line is rejected with the file and line. A carrier line with an extra cell is rejected. An unknown method flag or row flag still fails. Generated .syms method lines carry the meaning, while instance, superclass and hidden lines do not. A rerun with an unchanged table must leave the outputs untouched.